Listing the book moves for a position and probing the book for a move each read the book file with their own code. Each has its own search, its own key comparison, and its own handling of unusable and mirrored moves. The two can drift, so the listing may not show the exact set of moves a probe chooses from. Listing should report the same moves, weights, order, mirroring and move limit that probing uses. It should keep its current contract: fail only when the file cannot be opened, and otherwise succeed, with an empty list when the book has nothing.

Right now listBookMoves opens the file itself and works out the record count from the file size. It runs its own lower-bound binary search (firstRecordOf with keyBefore and sameKey) and reads 12-byte little-endian records through readEntry and getLittle32. If the position has no records it mirrors a static copy and searches again. readMovesOf then walks forward, skips moves that fail InBoard or isValidMove, and maps mirrored moves back through MirrorSquare. The probe side does almost the same thing with readRecord, findRecord and collectCandidates, which steps back from any hit to the first matching record. The overlap is nearly complete, but it is two separate implementations.

They already differ. The probe caps its candidates at 128 and the listing has no cap, so for a position with more usable records than that, the listing shows moves the probe can never pick. Nothing forces the two searches or the filter rules to stay alike either. I want one reader for both. The probe file already has everything needed, so I'll expose a function there that fills a caller-supplied array with the usable moves and weights and reports whether the mirror was used. It returns the count, or -1 when the file can't be opened. The BookMove struct and the MaxBookMoves limit go in the shared header. probeBookFile then becomes that read followed by chooseByWeight, which now sums the weights itself instead of having them accumulated during collection.

I'm not keeping the listing's own reader and only adding a cap to it. That still leaves two searches and two filters to keep in step, which is the real problem. Having the probe call into the tool file is the wrong direction, since probing is the core operation. Putting the reader next to the probe and having listBookMoves call it removes readEntry, getLittle32, sameKey, keyBefore, firstRecordOf and readMovesOf from this file entirely. putLittle32 stays for the writer.

The contract of listBookMoves has to survive. It still clears moves first. A -1 from the reader maps to returning 0. Any other count, including zero, returns 1, which matches how the old code behaved when the position was absent. The reader sets mirrored to 0 on entry and resets it to 0 when neither lookup hits, which is what the old code did. Apart from the 128-move cap, the one other visible difference is the lock fields on each returned BookEntry. Before, they were copied from the file record, so for a mirrored hit they held the mirror image's locks. Now I fill them from pos.lock1 and pos.lock2, the queried position. I think that's the more sensible value, but callers that print or compare those fields probably need a look.

The reader keeps the static Position copy used for mirroring, so it isn't reentrant. That was already true of both paths, so this change doesn't make it worse. The fixed 128-entry array lives on the caller's stack in both callers, and the reader never writes past MaxBookMoves because of the loop bound in collectMoves.

Tests should pin down several cases. Listing and probing should agree on the move set for an ordinary position and for one found only through its mirror, with moves mapped back and mirrored reported as 1. Records with off-board or illegal moves should be skipped. A position with more than 128 usable records should list exactly the first 128 in file order. A missing file should give 0, and an absent position should give 1 with an empty list and mirrored 0. Weights should come through unchanged, and the lock fields should equal the queried position's.